Answering incoming and outgoing call-hierarchy requests costs more than it should. Every file load builds a fresh line-start table, and a definition that sits in the file already loaded for the calls is loaded a second time. Results must stay the same.

Right now a TextFile owns d_source.d_starts outright. Both forget and text_release free it, and each load fills it again through the shared index_lines(SourceFile*), so every file costs another allocation. In answer_incoming_calls and answer_outgoing_calls, each group whose nearest definition is found runs text_load(&g_definitions, ...). When g_calls already holds that path for this request, the same file still goes into a second slot. I'll give TextFile its own reusable starts buffer with a capacity, kept across loads the way d_buffer is, and index lines straight into it. forget then stops freeing, and text_release frees and zeroes the buffer. The shared index_lines can become static.

For the duplicate load, I'll expose a read-only check for "loaded or looked at in this request" and use it in the handlers. That way a definition in g_calls is read from there. I won't make the two slots share storage.

Edge cases: an empty file still needs one entry holding the size. The buffer grows when lines+2 exceeds the capacity. Tests should cover an empty file, a last line with no newline, a large file followed by a small one, and a definition in the calls file giving the same item as before.